The deferred world-matrix pass in `cEntity::UpdateMatrices` is slower than it should be on large scenes. Each queued entity is a full heap object placed anywhere in memory, so the sweep keeps missing the cache even with prefetching. Its products also never use fused multiply-add, even on CPUs that have it.

I want the pass to touch only the small amount of data it needs, laid out close together. It should use FMA when the running CPU supports it and still work on CPUs that lack it.

The observable behaviour must stay the same:
- Queue order is kept.
- A child queued before its parent is computed from the parent's old world matrix.
- Destroyed entities are skipped.
- Flags are cleared after the pass.
- The pass allocates nothing.

Today `UpdateMatrices` walks `m_MatrixQueue`, an array of `cEntity*`. For each entity it prefetches 24 entries ahead and calls `MatrixUpdate`, which uses `MultiplyFastest` on `m_PivotMatrix` and the parent's `m_WorldMatrix`, or copies the pivot at a root. It then clears the offset, pivot and queued flags. The world-changed flag needs a trick. A parent's flag is cleared once the last of its `m_Referrers` has read it. Entities with readers that have not come yet wait at the front of the queue and get a short second sweep. The matrix fields sit together inside the entity, but entities are scattered across the heap, so every step still fetches lines from some arbitrary place.

The cause is layout, not arithmetic, so reordering members does not fix it. My plan is to move everything the pass reads and writes into a record of its own, `tMatrices`. It holds:
- the pivot and world matrices,
- the offset, pivot, world-changed and queued flags,
- the referrer count,
- a pointer to the parent's record.

Records come from a pool in creation order, so their addresses follow tree order closely. The pass then works on a second queue, `m_QueuedMatrices`, holding record pointers, and never dereferences a `cEntity`. The sweep itself, including the unread-by bookkeeping and the waiting stack, probably moves into `tMatrices::Pass` in the new header. That needs checking when I write it.

For the products I template the pass on a chain object. `cPlainChain` serves every CPU. `cFmaChain` is used through a helper compiled with `target("avx,fma")`, and only when `TOLMAK_RUNTIME_AVX` is defined and `CpuHasAvxFma()` says yes. I do not build the whole library for FMA, because the binary must still run on CPUs without it. Keeping the chain as a template parameter lets the products inline and keep a parent's world matrix in registers across its children. The flat-scene benchmark gets the same dispatch and chain, so the comparison between the two layouts stays fair.

The two queues must stay entry for entry, because `m_QueueSlot` indexes both. In `Enqueue` the first `Add` can succeed and the second can throw. In that case I shrink `m_MatrixQueue` back with `SetCount(slot)` and rethrow, and only afterwards store the slot and set the queued flag. `LeaveQueue` nulls the entry in both queues, and the pass must skip null records. The record is allocated in the constructor's initialiser. A throwing constructor runs no destructor, so both constructors free the record in their catch blocks. In the copy constructor I move the copies of `m_Childs` and `m_Materials` into the try block, so that their failure frees the record too.

Elsewhere:
- The getters for pivot, world and the flags become out-of-line reads through `m_Matrices`.
- `CopyFields` copies record fields.
- `SetParent` keeps the record's parent pointer and the parent record's referrer count in step.
- The destructor returns the record to the pool.
- An `m_WorldMatrix` member is still initialised from the record's world matrix, probably as a reference for existing readers.

`UpdateMatrices` must clear both queues and keep their storage.

Tests should check that world matrices match a straightforward recomputation on deep chains and wide trees, with both chains where the CPU allows. They should also cover:
- A child queued before its parent sees the parent's old world matrix.
- An entity destroyed while queued is skipped.
- All flags, including world-changed for entities with referrers, are clear after the pass.
- Copies count as referrers of their parent.
- After an allocation failure in `Enqueue`, both queues have the same length.